The script commands `save`, `load`, `naviload` and `title` are parsed but do nothing. Scripts reach them and carry on as if they never appeared. Players therefore cannot save or restore progress from the points where the scenario offers it, and returning to the title does not happen. These four commands should do what scripts expect, so games that depend on saving and loading become playable.

The command table maps each keyword to a handler along with a number that is probably the length to advance past. Right now `load`, `save`, `title ` and `naviload` all point at SkipCommand, so the interpreter steps over them without doing anything. The fix is to give each of them its own handler: CommandSave, CommandLoad, CommandNaviload and CommandTitle. I keep every keyword string and its number exactly as it is, so parsing and the amount skipped do not change and only what runs changes. I leave the other SkipCommand entries, such as `seltree` and `cgfull`, alone. The handlers need the save-slot and save/load screen code, so this file starts including screens/save_load.h and screens/save_slots.h.

The handlers need somewhere to keep state. I add a SaveState and a SaveLoadState to TForm1 next to the input and choice state, so save data and the open screen outlive a single step. I don't bolt save logic onto SkipCommand or route it through CommandNothing, because those are shared no-ops. One thing I still need to check is how each handler ends the step, since a save or load screen probably has to pause the interpreter the way choices do. Tests should confirm that each keyword now dispatches to its new handler. They should also check that a save followed by a load restores the script position, that `title` goes back to the title screen, and that cancelling the screen resumes the script correctly.